Code that receives a quen_tcp_socket currently reads the peer address as a raw sockaddr_in. Callers have to convert the port from network byte order and deal with the field layout themselves. The peer address should instead offer a port in host byte order and the address family directly, so callers stop handling byte-order details.

Right now quen_tcp_socket exposes peer_address as a plain sockaddr_in. Anyone checking who connected has to remember that sin_port is in network order. The test shows this: it wraps listener.port() in htons and a uint16_t cast just to compare it with sin_port, and it reads sin_family directly. That pushes byte-order handling onto every caller, and a missing htons or ntohs is an easy bug to miss. I want peer_address to be an address type with port() returning host order and family() returning the family. The comparison then becomes listener.port() against peer_address.port() with no conversion.

Keeping sockaddr_in and adding free helper functions is an option, but that still leaves raw fields visible for misuse. Other places that fill or read peer_address probably need updating too, such as accept and connect paths and any logging. The test should pin that port() equals the listener's port in host order and that family() is AF_INET after a real connection.